Each command's help text is a hand-written usage string that often disagrees with the options the command really accepts. "set" claims selectors that it does not take. "get" leaves out --section, --key, --number and --lookup. Nothing mentions --utf8, even though every command takes it. Help and usage errors should list exactly the options each command accepts, so users can trust them.

Right now every command calls ParseCommandArguments with its own initializer_list of allowed option names, its operand counts, and a literal usage string such as "show FILE [--json]". Nothing ties that string to the list, so the two drift apart. The help test in this file even asserts the stale text: "set FILE [SELECTOR...]", "get FILE [SELECTOR...] [--json]", "decipher HEX". I want a single command table where each entry, a CommandEntry looked up by ToolCommand, holds its options and operands. Parsing takes the entry, and the usage line is built from the same entry, so the two cannot disagree. A shared checker, tempting as it would be, would still leave the same data in two places.

Since the usage text is generated, --utf8 shows up everywhere. Lines that grow too long wrap onto the next line with four spaces of indent, as with "get" and "explain", and the usage ends with a newline. The tests should pin the exact text for each command, covering both "help set" and "--help" coming after a bogus option. Command call sites, the help command, and IsHelpOption's handling of "/?" on Windows all need to move onto the table.